The startup benchmarks measure two things: creating a fresh database and loading the global data with a full-size food table. Startup now also prepares the table explorer's store from the main database. That step can be costly on first launch, and again whenever the food table changes, but nothing measures it. I want a benchmark that times rebuilding that store against a realistic food table of about 5000 foods. That way regressions in this new startup step show up like those in the others.

The benchmark file has a case that times creating a new database (BM_CreaBaseNueva) and another that loads the global data. Its header comment describes only those two costs. Startup now has another step. After the schema is prepared, Inicio calls PreparaAlmacenExplorador with the path from RutaAlmacenExplorador. If that fails, the error is logged and the program starts without the explorer. The store is derived from the main base, so building it is probably proportional to the food data. That is what needs timing at realistic size.

I'll add BM_ConstruyeAlmacenExplorador, parameterised by the number of foods and run at 5000 in milliseconds, like the other cases. Setup happens outside the timed loop. It opens SQLite in a QTemporaryDir under its own connection name and runs PreparaBaseDeDatos and llenaAlimentos. Then it prepares the store once, so the loop measures a rebuild and not the first creation. Preparing again with nothing changed would probably just find the store current and do nothing, which would measure the wrong thing. So each iteration first modifies one value in mAlimentosComponentes while timing is paused, which probably forces the rebuild, and then times only PreparaAlmacenExplorador. I still need to confirm that the store's up-to-date check actually notices a value change and not only row counts. If it doesn't, the benchmark would time a no-op.

The QSqlDatabase handle has to go out of scope before CierraConexion runs, so the body sits in its own block. I'll add the almacenexplorador header and update the top comment to mention the explorer store.